After a page turn with smoothing and sharpening on, nothing checks what the window itself shows. The view should first show the new page unscaled at its corner over the previous picture. Then, once the sharpened composition is ready, it should show exactly the composed picture, pixel for pixel and row by row. Today only the off-screen buffer is tested. A wrong partial repaint after the sharpen, or the wrong preview, could leave stale or shifted pixels on screen and still pass. I want coverage for one-page and two-page views.

The existing layout test in LayoutTest compares m_view->m_pScreen, the composed CDib, against an expected picture. That proves composition is right but says nothing about painting. After a turn the view shows a quick preview first. When a turn is drawn before its sharpen finishes, only the sharpened part is painted again. If that partial repaint uses the wrong rectangle, or mishandles row width, the window and the buffer disagree and no test notices. So the new check has to read the actual window contents, not the buffer.

To read the window I add a small Shown() helper on LayoutTest. It asks m_view->screen()->grabWindow(m_view->winId()) for an image, which needs QScreen included. I prefer this to QWidget::grab, which re-runs paintEvent over the whole widget. A full repaint would hide exactly the partial-update mistakes I am after. grabWindow returns what was last put on screen.

The hard part is catching the preview, which only lasts while composition runs. The smooth scaler reports progress when bInterpolation and bSharpen are set. So I install a FakeFrameHost subclass whose SetProgressPos override grabs the window the first time it is called, which is after the preview and before the composed picture lands. It only grabs while its view pointer is set, and I set that just around TurnPage(true). That way progress reports during ScanFolder cannot fill it early, and the isNull check keeps only the first grab. At the end the test restores the frame with SetFrame(&m_frame) so later tests see the usual host.

Several choices guard the edge cases. The colours stop short of full intensity so the sharpen really changes the pages' edges; otherwise sharpened and unsharpened output could coincide. The window is resized to 203 by 150, probably so that rows are not a tidy width and a stride error would show up. Both one-page and two-page books are written, and with bView2Page set each time, so both layout paths are exercised. Before turning I wait until the large page's colour appears at (150, 50), so the window starts from a known state.

The test should pin three things. In the preview, the small page's colour sits at (25, 20), where the unscaled new page lands. The large page's colour is still at (150, 50), showing the previous picture was kept around it. Eventually, via WaitUntil, every pixel of the grabbed window within the buffer's width and height equals m_pScreen's pixel. The alpha byte is masked off with kWhite before comparing. Near() handles the preview colours, but the final comparison is exact, because "exactly the composed picture" is the promise being tested.